The acquisition progress line reports misleading rates. Its clock starts when the reporter is created, not when the reader actually starts, and the final figure includes the time spent stopping the run. Rates should cover only the span in which the acquisition was taking data.

In VelkTDC::do_acq_step, the progress reporter is probably created before decode runs. Progress::show computes seconds from steady_clock::now() minus start, so setup time before the reader starts counts against the rate. At the end, finish(done) reads now() again, after decode has returned and the stop is done. The code already resets t_start to acquisition.started_at() on the first event, but Progress never learns of it. The fix is to let Progress take a new start point on the first decoded batch, where events_seen is 0. It also needs a finish overload that accepts the run's own acquisition.seconds() instead of wall time. AcquireCmd has the same pattern and gets the same two calls.

The rest of the Progress API stays as it is. Other callers keep the plain finish(done). I am splitting show so it takes the seconds as a parameter and adding a small seconds_so_far helper. I prefer this to rebuilding the reporter later, because its total and line state must survive. One edge case: if no events ever arrive, count_from is never called. No updates are shown then, and the final line uses the run's seconds. A test should check that line() at finish uses the supplied seconds, and that the rate is measured from the new start once count_from is called.